The emulator harness that our library tests use to drive the camera emulator has grown more code than its callers need. It has a one-line address helper, a separate connect step, a public list() and controlPort() that nothing relies on any more, three near-identical kill/revive/fault wrappers, and result checks that the emulator's answers already make redundant. I want the harness cut down to what the tests actually use. The calls the tests depend on should keep behaving as they do now. A smaller harness is easier to read and to trust when a test fails.

Right now EmulatorProcess keeps a file-local dotted() helper that only wraps QHostAddress::toString. firstAddress() and rangeAddress() both call it, even though firstAddress() is just offset zero. control() first checks controlPort_ and then calls ensureControlConnection(), a private method that, unless already connected, aborts, clears pending_, reconnects and waits. list() is public, but its only real user is cameras(), and cameras() re-checks Ret before pulling out "Cameras". setFault, kill and revive each build the same request of Cmd plus Index and compare Ret with 100. record() and json() also check Ret before reading "Data" or "Reply".

Most of those Ret checks are redundant. When the exchange fails, control() returns {"Ret": -1, "Error": ...}, so "Cameras", "Data" and "Reply" are simply missing, and toArray(), toString() and toObject() give empty values. That means cameras() can return the "Cameras" member of the list answer directly. json() can return "Reply" directly, and I'll add a comment saying it only appears when Ret is 100. record() still needs to report Ret through *ret. The header promises an empty record when the record does not exist, and that now depends on the emulator leaving "Data" out of a non-100 answer. I'll check the emulator's store answers to confirm that.

For the three wrappers, I'll write one private command(name, index, request) that inserts Cmd and Index into a request that defaults to empty and checks for Ret 100. setFault, kill and revive become inline one-liners in the header, so callers keep the same names. I prefer this to a public generic command because the tests read better with named operations. list() and controlPort() go away. Before dropping them I need to search the other tests for any remaining callers. The media and ONVIF tests are being trimmed at the same time, so probably none remain.

The connect logic moves inline into control(). When the socket is not connected, it aborts, clears pending_, connects, and fails with "no control connection" if controlPort_ is 0 or the wait times out. Checking the port after connectToHost instead of before still returns the same failure. rangeAddress keeps its Q_ASSERT that the address lies in 127/8, and firstAddress() routes through it. In the read loop I'm removing the else branch that bailed out when waitForReadyRead failed and the deadline had passed or the socket had dropped. Before I do that I need to confirm that the check at the head of the loop, which already returns "no control answer", covers both an expired deadline and a lost connection. Otherwise a dead socket would keep the loop going until the deadline.

launch() also checks that a temporary log directory exists when no log file is given. I'm dropping that check, but I still need to look at what logPath() and the process redirection do when logDir_ is invalid. That way I'll know a failure there still surfaces as a launch error rather than an emulator quietly running without diagnostics.

For tests, the existing suites that call kill, revive, setFault, camera, record and json should pass unchanged. They pin down that a missing camera gives an empty object, that a missing record gives an empty array with *ret not 100, and that a control call against a stopped emulator returns Ret -1 with "no control connection" rather than hanging.